The roster line that standard output prints is built by its own copy of the formatting, so it can drift from what ListaEnc::ExibirInfo prints. Standard output should print the roster exactly as the list itself prints it.

Today StandardOutput::roster clears text_ and formats the roster itself. When text_ has under 4096 bytes of capacity, it estimates the line's size by walking every soldier with Decimal and reserves that much. It then calls append_roster and send(). That is a second implementation of the "  1.alfa  2.beta " line, along with sizing arithmetic that only exists to serve it. I would rather standard output just call roster.ExibirInfo(), so the printed line is by definition the list's own, and drop the reserve logic. append_roster stays for other Lines implementations that need the line as text. I keep the Lines::roster and StandardOutput comments in the header in step with this. I also drop the value-initializer on Decimal's digits_ and note why there are 20 of them: it is the most digits a std::size_t has.

Several things still need a look. ExibirInfo must be callable on a const ListaEnc&. I also need to know whether it ends the line the way send() did. Its writes go through its own stream, so they must stay in order with the single-call writes from line(). A test should check that the output from roster matches ExibirInfo byte for byte, including the end of line, for an empty list and a long one. It should also check the ordering when roster is called between line() calls.